The image decoder tests and their fixture writers name every GIF and PNG description `spec`. That covers locals, helper parameters, the test-case struct member and the fixture function declarations. The name reads as if it were a format specification rather than the picture being built and decoded, so the tests are harder to follow, especially where a test builds a picture, changes it and checks pixels against it. I want these descriptions named consistently as the image they describe, across the GIF tests, the PNG tests, the fixture writers and their header, with no change in behaviour.

The GIF decoding tests build a `GifSpec` in a local called `spec`. That happens in the `FourByTwo` helper and in the transparency, local-colour-map, offset placement and deinterlacing tests. Each test fills in screen size, palette and indices, passes the struct to `Fixture_WriteGIF`, decodes the bytes and compares pixels against the colours it expects. The PNG side does the same with `PngSpec`. The `Spec`, `WithPalette` and `WithKey` helpers take or return a `spec`. `PngCase` stores one in a member called `spec`. `Fixture_WritePNG` and `Fixture_WriteGIF` name their parameter `spec`, both in the header and in the definitions.

Nothing here is broken. The problem is readability. An assertion like `Colour(spec.indices[i])` reads oddly, because the value is the picture that was encoded and is now being checked. `image` says that directly, and it fits test names such as "PlacesASmallerFirstImageOnTheScreen". I'll rename the variable, member and parameter everywhere these structs are used. The type names `GifSpec` and `PngSpec` stay as they are, because renaming them would ripple further than I want for a naming cleanup. The PNG helper is still called `Spec`.

The renaming has to be complete to be worth doing. If the GIF tests said `image` while the PNG tests and fixture writers still said `spec`, the project would just have two conventions. So it covers both test files, the definitions of both fixture writers, and the parameter names in the shared fixture header. The BMP and JPEG writers take plain arguments or differently named structs, so they don't need touching. Any other caller that reads `PngCase::spec` would have to follow, and I should search the whole project for it. I can leave the header comments alone, since they describe fields rather than the parameter name.

I need to watch for name collisions. Inside `Fixture_WriteGIF` and `Fixture_WritePNG` there are locals such as `out`, `data`, `palette`, `rows`, `key`, `gif`, `global`, `png` and `info`. I need to check that nothing in those function bodies, or anything reached through their includes, is already called `image`. A clash there would shadow it or fail to compile. The same check applies to each test body. The decoded result is called `d`, so the GIF tests look clear. Renaming the `PngCase` member is only a problem if the case table uses designated initializers. Positional aggregate initialization doesn't care about member names. I'll look at the `cases` list to confirm which form it uses.

Changing parameter names in the header declarations has no effect on linkage or callers. C++ ignores parameter names in declarations, so keeping the header matching the definitions is purely for the reader. Every call site passes its argument positionally, so no call needs to change apart from the local variable being renamed.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The transparency test should still expect alpha zero exactly where the index is 5, and full colour once `transparent` is reset to -1. The offset test should still place two pixels on a 4 by 3 screen. The interlaced 2 by 11 image should still come back in row order. The PNG colour-type table and the 9 by 9 Adam7 case should produce the same words. I'll build both test targets and confirm they compile cleanly with no new shadowing warnings and that every case passes unchanged.